The `stream` command writes timestamps without any time zone. A script reading the output cannot tell which zone they are in. There should be a way to ask for UTC, and local times should carry their offset from UTC. Piping the CLI into `head`, or writing to a full disk, should not go unnoticed. The exit status should say what happened. The usage text should document the new option and exit status and say when the -o file appears.

Today the option table for `stream` has `--samples`, `--time`, `--interval` and `--format`. `IsoTime` prints a bare local timestamp with no zone. The csv format also reuses the record log's line writer, so cells keep the log's apostrophes. Output goes through a plain QIODevice, and `Print` ignores the result of the write. I'm adding a `utc` option with no argument to the stream specs, stored as `TStreamSettings::Utc`. Each row's time gets a zone suffix: "Z" in UTC, otherwise the local offset in the form +HH:MM or -HH:MM. I'm doing this at the row-format level and not by converting the times, because the stored OLE times stay as they are and only the suffix differs.

The usage text has to follow. The stream synopsis gains `[--utc]`. The stream help says times are local with their offset, or UTC with --utc. It also says -o FILE is created with the first reading, since output is now opened lazily by the line output and no longer truncated up front. The global exit-status list gains 141, for when the reader of standard output goes away, placed between 130 and 143. A test should check that `stream --utc` parses as a flag without a value, that times end in "Z" with it and in a signed offset without it, and that a closed pipe exits 141 without printing an error message.